A bookmarks-related GTK test file keeps its own private helper that spins the main loop until a condition holds or a 20-second deadline passes. Other tests need the same wait and instead hand-roll bounded polling loops. The tests should share one main-loop wait routine, so the waiting behaves the same everywhere and is not duplicated.

This test file defines spinUntil in its anonymous namespace. It iterates g_main_context_iteration without blocking, sleeps 2 ms when nothing was dispatched, and gives up after 20 seconds. Meanwhile a FoundVideoRowView test waits for a click with its own loop: up to 100 rounds of drainMainLoop plus a 10 ms g_usleep. That gives a shorter and differently shaped deadline for the same kind of wait. I want a single definition, and the natural home is the shared orbelletest test-support header that already holds drainMainLoop.

I'll move the template there unchanged, along with the chrono and thread includes it needs. Here I'll drop the local copy and those includes, and pull the shared helper in with a using-declaration, so the existing calls stay as they are. The FoundVideoRowView test can then call it with a presses-nonzero condition. Its later drain and the EXPECT_EQ of exactly one press still check for a double activation. Other test files probably have similar loops and are worth a look. Behaviour here stays identical, so the existing tests cover it.